Caption text such as tag chips, small labels and the tray menu's version line is shrunk by scaling the widget's own point size. When a surrounding window sets its font in pixels there is no point size to scale, so the caption comes out wrong. Captions should always render at a consistent size smaller than the interface text, whatever font the parent chose.

Today tagChip takes the chip's font, multiplies pointSizeF by 0.85 and sets it back. The same three lines appear in several other places. The flaw is that the size depends on whatever font the widget inherited. If an ancestor set a pixel-sized font, pointSizeF is not positive, and scaling it gives nonsense instead of a smaller caption. Rather than patching each copy, I want one shared helper, captionFont, in ui/SymbolText.h. It takes the application font as its reference and sets the point size to 0.85 of that. When the application font has no point size, it falls back to 0.85 of its pixel size, rounded and at least 1. It keeps the passed font's other attributes.

Here that means including the header and replacing the three lines with a single call. The settings caption helper, the tray version action, the knowledge import zone, the progress view and the document delegate all move to the same function, and the delegate drops its local duplicate. A test should check that a chip under a pixel-sized parent font still gets a caption size below the interface size.